The bill query logic's header currently holds every Chinese text shown to the user. That covers choosing a channel, a missing fee rate, a failed listing, an unreachable server, fees not written, unknown, cancelled or locked, and the refused-fees sentence. The staff-choice unread text sits in another logic header. The logic should only report what happened. The wording belongs to the page that shows it. Otherwise the logic depends on presentation text, and tests end up checking wording through logic constants. The messages users see must stay exactly the same.

Right now this header declares a set of `inline constexpr std::string_view` messages next to `BillQueryResult`. They are kChooseChannelMessage, kFeeRateMissingMessage, kListingFailedMessage, kServerUnreachableMessage, kFeesNotWrittenMessage, kFeesUnknownMessage, kFeesCancelledMessage and kFeesLockedMessage. It also declares `refused_fees_message`, which builds a std::string from `RefusedFees`. The page takes these std::strings and converts them to QString. The result struct's comments even point at the constants by name. So the logic layer owns UI wording, and the page has to convert every text it shows.

My plan is to move all of this wording into the page file as a private `BillWords` holder with plain char arrays. I will rebuild the refused-fees text there as a QString, using `arg` for the order count and the server error. The header then keeps only the facts: `channel_missing`, `listing_failed`, `server_unreachable`, `fee_rate_missing`, `fee_pass` and `refused_fees`. I will rewrite its comments to describe outcomes instead of naming message constants. The staff-choice constant goes the same way. I am not leaving the constants in the header and only moving the formatting, because that would keep the logic tied to the texts. Keeping them as plain char arrays in the page also avoids the data() and size() conversions.

The refused-fees wording has to keep its cases. When `first_order` is empty, the order part is left out. "等 N 笔账单" appears only when `orders > 1`, and "的" is appended whenever there is an order to name. The order of checks in the page should stay as it is: a failed listing first, choosing the server-unreachable text over the generic one, then the missing fee rate, then the fee pass outcome. Cancellation needs its own text, because a pass stopped while its COMMIT was in flight may have been applied anyway. I still need to look for anything else that references the removed constants or `refused_fees_message`, and remove the definition from the logic source.

Tests should compare against literal strings rather than the removed constants. That applies to the connection-loss test and the unset-rate test. The logic test can no longer call `refused_fees_message`, so it should pin the facts instead: `refused_fees.server_error` equals 1264 for an out-of-range fee. A page test should check that a refused pass starts with "手续费未能写入：服务器拒绝写入订单 P" and mentions "等 2 笔账单的手续费（错误 1264）". The same test should check the exact locked-rows text, that the listed fee cells keep the old values, and that a later query writes every fee.